A comb filter's delay line is always sized for the full capacity it was constructed with, even when its actual delays are far shorter. This wastes memory and hurts cache behaviour. Owners should be able to shrink the line to the delay they really need, at most the construction capacity, with the new size taking effect on the next prepare.

Right now CombFilter builds its DelayLineSlew from the constructor's maximumDelayInSamples and keeps no record of that figure afterwards. The ring therefore stays as large as the worst case for every instance. Other owners are getting a setter: the all-pass section, the BBD delay line, and DelayLine itself, which applies a new maximum only when prepare() allocates. The comb filter should follow the same pattern. To clamp requests, I need to keep the construction figure, so I'm adding a capacity member initialised from the constructor argument. The setter then passes jlimit(0, capacity, maximumDelay) to the line. I prefer this over resizing immediately because allocation belongs in prepare(). It also matches what the other classes do.

On edge cases: a negative request clamps to 0, and a request above capacity is held at capacity. Per the DelayLine test, a shorter ring probably clamps the current delay at the next prepare. A test should check that the line's size only changes after prepare, and that requests outside the range get clamped.